Loading a file and writing a trimmed one each report back in a different way. A load gives an analysis outcome with its own ok, cancelled and close flags. A single write gives a write result with a success flag, an end code, a frame count and an exact-output report bundled in. Callers such as the window, the command-line trim and the exact-output tests all branch on these separately. I want one common outcome for loads and writes, so success, stopping and failure kind are checked the same way everywhere. What was written, including the exact report, should come back separately and only where a caller asks for it. Tests should keep checking the same behaviour.

Today the exact-output tests read `AnalyzeFile(...).ok` and `session.Load(...).ok`, and they take a `SingleWriteResult` from `session.Write`. That result carries `WriteSucceeded`, `end` (a `WriteEnd` such as `Cancelled` or `SourceChanged`) and the `exact` report. The tests also turn exact output on by writing through `session.Choices().exact`, and they replace the whole choices struct by assigning to the mutable `Choices()` reference. The session's header now takes that mutable accessor away. It adds `SetChoices` and `UseExactOutput`, makes `Load` return an `Outcome`, and has `Write` return an `Outcome` that fills an optional `WrittenFile*`. So every caller in this test file has to move over.

The cause is the earlier split between per-operation result types. Each carried its own flags, so callers could not share the way they check for stopping or failure. I could keep a wrapper type in the tests that copies the old `SingleWriteResult` shape. That would hide the new API from exactly the tests meant to exercise it, so I'd rather use `Outcome` and `WrittenFile` directly.

For the shared helper `WriteExact` I'll return a `std::pair<Outcome, WrittenFile>`. Call sites can then use structured bindings, `const auto [result, written]`, and keep the short names. The helper passes `ReplacePolicy::Replace` explicitly, since the out-parameter comes after the policy argument. It moves the outcome into the pair. I should update the comment above it as well, so it says what the pair holds.

The checks themselves stay the same in meaning. `WriteSucceeded` becomes `Ok()`, and `result.exact.*` becomes `written.exact.*`. `WriteEnd::Cancelled` becomes `result.ending == Ending::Cancelled`, and `WriteEnd::SourceChanged` becomes `result.Failed(FailureKind::SourceChanged)`. The window code uses the same split between ending and failure kind. `WriteTrimmedFile(...)` in the reservoir test also changes from `.WriteSucceeded` to `.Ok()`; I'm assuming it now returns an `Outcome` too, and that still needs a look.

There are two edge cases. In the cancelled-write test, `written.exact.requested` must stay false, because nothing was written to report on. The header says `written` is described only on success, so a default-constructed `WrittenFile` has to leave `requested` false. The source-changed test can pass no `WrittenFile` at all, which checks that the null default works. The order of setting exact output also matters. `UseExactOutput` goes before `Load` wherever the music CRC is meant to be summed beside the analysis. In `WriteExact` it goes before the load, and `SetChoices` after it then sets exact to true in every case, so the "summed during the write" path is still reached when `summedDuringAnalysis` is false.

Beyond this file, the window's save handler, `SyncSessionChoices` and the CLI trim have to move as well. The CLI now reads the load warning from `session.Analysis().Warning`, because the outcome no longer carries one, and batch writing changes its signature too. The tests should keep pinning down the same things as before. Exact writes decode to the expected source samples through ffmpeg and mpg123, and the music CRCs match both ways. Missing reservoir bytes are reported but are not fatal. A cancelled write leaves no files behind. An edited source fails as source-changed, and the file writes after a reload. A fallback gives its reason and leaves the same bytes as the plain trim, and `playSamples` agrees with what the decoders play.